The open and merge dialogs for class lists open with no starting folder, so the user has to browse to their lists each time. They should start in the folder of the class list used last, else in the programme's data folder under Documents, else in Documents itself.

Right now OpenBin passes an empty string as the starting folder to FileDialogs::GetOpenFile, so the dialog falls back to whatever default the platform chooses. That place has nothing to do with where class lists live. The module that builds the list folder tree (SetBasicFolder, AddFolder) is the natural home for a helper that answers "where do lists live". Putting it there means the open and merge paths can share it instead of each building its own path. I'll add it there and declare it in the header with a comment giving the order of choices.

The best guess is the folder of the newest entry in OpenRecentModule_200's FilePathName. Since a recent file may have been moved or deleted, I check that its folder still is a directory before using it. If there is no usable recent folder, I try Documents joined with ProgrammeName plus "Data", again only if it exists, and otherwise fall back to Documents. OpenBin then passes this helper's result as the starting folder.

I still need to check that the merge path reaches the dialog through OpenBin and does not open its own. A test should cover each fallback: a recent file whose folder exists, a recent file whose folder is gone, no recent files with the data folder present, and neither present.